DigiPan import accepts lines whose date is no calendar day, whose time is no time of day, or whose call holds a NUL byte so that it reads as two words. These records end up in the log silently. Such lines should be skipped and named, with the reason, so the user knows what was left out.

DigiPan writes the date and time as one 12-character field, such as "200408251430". As far as I can tell, the importer cuts that field into a date and a time and copies both as they are. It probably never checks them, so month 13 or a time of "9x:70" reaches the log. A NUL inside the call is kept too, and the call then shows as "K4 A". I want each line checked before it is stored. A bad line is skipped, and the good lines around it still go in. Refusing the whole file for one bad line would cost the user every good record in it.

The status line then names each skipped line by its line number and call, with the reason in the same wording the other importers use. That wording is "the date … is no day of the calendar", "the time … is no time of day", and "the call … is not one word". Those importers are getting the same treatment, so a shared check is probably the natural way to do this.

One edge case needs care. A field holding only a date, with no time at all, is not a fault, and that record must still be stored. A test should pin down the count of records kept, that the date-only K5A record lands as the second QSO, and the exact status message with all three reasons.